Opening the modify form from a US or KSE order-status row shows an empty form: the order is never loaded, because the app has no way to ask the form to do it. The form should open with that row's order filled in, so users can change or cancel it.

Today OpenModifyOrderUS ignores its order number. It only opens or activates the IDD_FORM_MODIFY_ORDER window, and a FIXME says the load is waiting on the orders layer giving its modify form an interface. OpenModifyOrderKSE just forwards to the US opener, so a KSE order would not be loaded as KSE either. The app layer can't include the orders-layer dialog class, so I'll declare a small abstract interface here, next to IExpirationInstructionForm. It gets LoadUSOrder and LoadKSEOrder with separate entry points, because the two status tables have different columns, plus ShowSidePanel and ShowAdvanced so the opener can choose the compact layout.

The orders-layer form implements this interface. The app openers take the view from the form window with dynamic_cast, and do nothing when the maker is missing or the slot stays null. The comment needs to say that a missing row or table loads no order. Tests should pin that each opener calls its own load with the given number, and that side panel and advanced are both hidden after the load.